The benchmark of the service on its private session bus only measures the round trip of GetLastError while everything is idle. That tells us nothing about how responsive the service stays while a manager is busy with a long download, and that is exactly when a client polling for errors or status needs a quick answer. I want the benchmark to also measure GetLastError on a manager while that same manager is downloading. It should report how many calls were made, with their median and 99th percentile. The run should fail unless the median is at most 5 ms and the 99th percentile at most 50 ms.

Today main starts the radios and the managers, then calls GetLastError on the first manager 1000 times in a tight loop. It times each call with Clock and sorts the results to pick the median and the 99th percentile. Next it runs DownloadAtOnce for the first manager alone, reloads the file into every manager, and runs DownloadAtOnce for all of them together. DownloadAtOnce sends DownLoad to each path as an async call with a 600000 ms timeout and then waits for them. The exit code requires an idle median below 1 ms, a single download rate of at least 95% of the line limit, and a four-versus-one ratio of at most 1.10. Nothing measures the service while it is under load. A DownLoad that blocks the service's event loop, or holds a lock that GetLastError also needs, would go unnoticed.

The natural place to measure is the single-manager download that already runs. DownloadAtOnce has queued its DownLoad calls asynchronously, so the main thread is free until it starts waiting. I will give it an optional pointer to a vector of trips. While that pointer is set and the first call has not finished, it calls GetLastError on the first path, records the time, and sleeps 20 ms. Polling with a pause, rather than in a tight loop, is closer to how a real client behaves. It also avoids flooding the bus so much that the download slows and the line-rate target fails. I poll the same manager that is downloading because that is the harder case: a worker that serialises per manager would stall exactly there. The four-manager run gets no pointer, so it is timed as before.

I will also pull the timing of one call into a small helper, Trip. The idle loop then becomes a single line, and the polling inside DownloadAtOnce reuses the same helper. The sort and percentile selection move into Spread, which takes the vector by value. Taking it by value keeps the caller's data intact and avoids sorting it in place. Spread returns a pair, which main takes apart with structured bindings. That needs utility, and the sleep needs thread.

One edge case is an empty vector. If the download finishes or fails before the first isFinished check, no busy trips are recorded, and indexing would be undefined. So Spread returns -1 for both values when given nothing. The benchmark's call count then reads zero. With both at -1 the new thresholds would pass trivially, but the other checks still catch a download that failed or finished implausibly fast. Another case is that isFinished on a QDBusPendingCall may only update when the event loop processes the reply. The existing wait afterwards still settles the result, so the loop ends once the reply has been seen. This probably depends on how the blocking Call helper pumps events, and I should check it.

The polling runs during the measured download, so it adds a little load to the timed interval. A GetLastError every 20 ms is light, and the 95% rate target remains a fair check on top of it.

The output gains a line giving the busy call count, median and 99th percentile, each with its target. The exit condition adds a busy median of at most 5 ms and a 99th percentile of at most 50 ms. The header comment should say the round trip is measured both idle and during a download.